The race-stats and race-results windows each carry their own copy of the logic that restores and saves a grid window's placement and header layout. Both copies read the stored left, top, width, height, maximised flag, column order and column widths, and on close write them back without overwriting the normal position while maximised. The duplication should go, with identical behaviour, so that a fix to one window cannot miss the other.

Today FrmRaceStats uses a local FamilySettings struct of pointers into cAppSettings, chosen per mode (horse, trainer or jockey) by familyOf. restoreLayout dereferences those pointers to build a placement for applyPlacement and calls applyHeaderLayout. storeLayout writes headerOrderList and headerWidthList, records the maximised flag, copies left/top/width/height only when the window is not maximised, and then calls SaveSettings. frmRaceResult does the same thing inline, against fixed RaceResults fields. I want one pair of helpers, restoreGridWindow and storeGridWindow, that take the widget, the horizontal header, and a shared StoredGridWindow of pointers. familyOf will then return that shared type, and FamilySettings is dropped. Pointers are still the right shape because store has to write back through them.

The one rule I must keep is that a maximised close stores the max flag and the column layout but leaves the normal geometry alone. SaveSettings also has to run inside the helper, because both callers relied on it. Member order in the shared struct matters, since familyOf and storedLayout initialise it by position with order, width, left, top, windowWidth, height, max. A swap there would put the wrong values in the wrong settings with no compile error. A test should round-trip each mode and the results dialog, and include a maximised close to check that the stored geometry is unchanged.